The period statistics report test for where output goes promises more than we want to keep promising. Besides standard output and devices, it insists that a FIFO named as the target is written in place and stays a FIFO, and that an existing file that gets replaced keeps its permissions. We are narrowing what the tool guarantees about unusual targets elsewhere too. The wanted outcome is a test that still proves "-" means standard output and that a device such as /dev/null is written in place and left as it was. It should no longer bind the report to the FIFO and permission cases.

Right now OutputOntoDevicesFifosAndStandardOutput does four things. It compares the CSV sent to "-" with the plain CSV output. It writes to /dev/null and checks that it is still a character file. It makes a FIFO with ::mkfifo, reads it with testsupport::FifoReader, and checks that the contents match and that the path is still a FIFO. Finally it pre-creates kept.csv with owner-only read/write permissions, overwrites it, and checks that the permissions survive. Together these fix FIFO writing and permission keeping as contract.

We are cutting back the guarantees about odd file kinds. The other suites are shrinking the same way: the ini check no longer covers /dev/zero, and the updater no longer lists the shell-script case. The FIFO half also carries a practical risk. A reader thread on a FIFO can probably hang the run if the command never opens the pipe. I'd rather not keep a test like that for behaviour we are no longer promising. I could keep the permission check on its own, but it belongs to the same "replace the target in place" promise, so I am dropping it too instead of leaving half of it behind.

I am keeping one test and renaming it so the name matches what it still covers. It also makes sense to restructure args to hold the shared options without --output. That way the reference CSV comes from report(install_, args), and each case only appends " --output -" or " --output /dev/null". With the FIFO gone, the sys/stat.h include and support/FifoReader.h are no longer needed here, so both go. The std::filesystem alias goes too, since only one filesystem call is left. I still need to check whether FifoReader is used anywhere else. If nothing uses it, the helper could be removed separately.

The test should still pin three things. The "-" output must match the plain CSV byte for byte. Writing to /dev/null must exit with code 0. /dev/null must still be a character file afterwards, so the command never replaces a device with a regular file.